The browser tests only ever start Chromium headless. Managers run their browsers with windows, and there action 5's tab closing and bringing to the front behave differently. Tests need to be able to run Chromium with windows on a virtual X display as well, to catch these failures.

Today the Browser test harness takes no arguments and always starts /usr/bin/chromium headless on a port it picks with a fresh profile. That cannot reproduce what managers see with real windows. There, a tab that action 4 has just opened is still settling when action 5 arrives. Page.close on that page is refused with "Not attached to an active page", and the browser's own close can answer "Target is closing" and leave the tab open. I want the same harness to start Chromium either way. So the constructor takes an optional X display name of the form ":N", and the empty default keeps it headless. That way existing callers stay unchanged, and I make it explicit so a string never converts by accident. This is simpler than a second class, because the launch, the port wait and the page listing stay the same.

Probably the launch code then sets DISPLAY and drops the headless flag when a display is given. The header comment needs rewording too. The tab tests gain a parameter so the same rounds run headless and on a virtual display. When no display is available, they report that they cannot run instead of failing. Each round should pin down that "OK" means the tab really came to the front and really closed. The fake browser stops listing its page after Page.close, the way a real closed tab disappears.